When the agent runs against the built-in simulated units and the user gives no state directory, the demo keeps no on-disk journal. The demo should journal to a scratch directory that is cleaned up afterwards, and fall back to memory-only with a warning if no directory can be created.

Today make_config builds a BuiltinUnits when no TCP target is given and passes its port to quick_config, but nothing sets a state directory. So a demo run only journals to disk if the user chooses a path. I want BuiltinUnits to own a ScratchStateDir, created lazily and stored as the first member. Members are destroyed in reverse order, so the directory is removed last, after the simulated units and server. The comment says it goes after the agent stops, but whether the agent shuts down before builtin is destroyed still needs checking.

I only fill config.state_dir when state_directory(config) is empty, so an explicit choice still wins. If creating the directory throws runtime_error, I warn and return an empty string, so the demo runs with an in-memory journal instead of failing. Tests should check three things: a demo run gets a real directory that is gone after teardown, an explicit state directory is kept, and a creation failure gives an empty path with a warning.